The test for a name made only of ASCII digits, which marks a document's folder in a dossier, is written out twice: once where items are put back and once in the attachment move code. I want one shared definition so the two places cannot drift apart on what counts as a document's number.

Right now this file has its own isNumber: not empty, and every byte between '0' and '9'. putBack uses it so that, in a numbered folder, an item never goes back under a bare number, since a document made since may hold it. AttachmentMove.cpp has a second isNumber on QByteArrayView with the same rule, used by removeLeftCopies and isCopyName. Two copies of one rule about dossier layout is a trap. I will declare ChildName::isNumber(QByteArrayView) beside ChildName::isValid, the natural home for rules on child names, and drop both local copies.

Taking a view rather than a QByteArray suits AttachmentMove, which passes slices. putBack passes a QByteArray, which converts without a copy. The result has to stay the same: an empty name is not a number, and only ASCII digits count. Both copies agree on that today. AttachmentMove.cpp needs the ChildName include. A small test should pin the rule: empty gives false, "0" and "42" give true, "4a", "-1" and " 1" give false.